The kernel's allocate and reset both aim every band delay line from the current controls at the LFO's start. Each does it with its own copy of the same two steps: seeding the sine table, then aiming the delays. The copies can drift apart, and then a reset would no longer put the delays where allocation does. Both paths should share one definition of that starting state and behave exactly as they do now.

Right now allocate() sets lfoSines[0] to 0.0 and lfoSines[1] to 1.0, then calls aimDelays(readControls(), 1). reset() repeats those same two steps, guarded by a check that lfoSines exists, because reset can run before allocation has made the table. The comment in reset already says the delays should start "as after allocation", so the two paths are meant to match. Nothing enforces that, and editing one copy would quietly break it. I'll move the pair into one private member, aimFromLFOStart(), declared next to aimDelays in the header, with a comment saying it aims one grid point at sine 0, cosine 1. Both callers then use it. A free helper or a flag on aimDelays would also work. But the step needs kernel state, and aimDelays itself should stay general for the per-chunk path, so a named member is the clearest choice.

Order and guards must stay as they are. In allocate, the call still comes after lfoSines is made and before the rings are sized, because sizing depends on delaySeconds. In reset, the null check on lfoSines stays at the call site, since the helper writes to the table unconditionally. This is a refactor only. A test should check that after reset the delay targets equal those right after allocate for the same controls, and that calling reset before allocate still does not crash.